The code that writes a code point out as UTF-8 bytes is copied by hand into several places: the case-folded key builder, the code page converter, the XML reader, an escape decoder and the UTF-16 to UTF-8 conversion. The copies are identical today, but they can drift apart and each needs its own upkeep. There should be one shared encoder that every caller uses, with no change in output.

In foldedBytes, each case-folded code point from nextCodePoint goes through foldCase and is then written out by an inline chain of branches. The chain emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The comment on the one-byte branch notes it also catches an overlong form. The same branches appear in CodePage's appendUtf8 and in the XmlReader copy, which takes std::uint32_t. They also appear in an escape-handling file that takes a codePoint, and in utf8FromUtf16, which uses += rather than push_back. I am moving one version into base/Utf8 next to utf8CodePointCount, declared in Utf8.h and taking char32_t, and I am deleting the local copies. Each affected file then includes Utf8.h.

I am not adding validation such as rejecting surrogates or values above 0x10FFFF. That would change what callers get back, and foldedBytes has to keep producing the same keys. The header documents that any value below 2^21 is encoded and that callers wanting valid text must pass real code points. The two std::uint32_t callers probably convert to char32_t implicitly, but they still need a look. A test should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte value, and confirm that foldedBytes and utf8FromUtf16 produce the same output as before.